Each file-list row stores its size in bytes as a text cell, the sixteenth cell. Code that needs the number has to parse that text back, and code that writes it has to format it first. This goes against the rule that row facts are kept as values so formatting never has to read text back. The three times already follow that rule. The size should be kept as a plain number on the row: the file's size, a folder's total, or a marker when its facts could not be read. Sorting, totals, output and tests should all read that number directly.

Right now `FileEntry` has a `CellSizeBytes` slot just before `CellCount` in the cell enum. `FileRowMaker::writeFacts` fills it with `QString::number(info.size)`, and `sizeBytes()` parses it back with `toLongLong()`. So the size makes a round trip through text even though it begins and ends as an integer. The header comment says cells are text and that the times are kept as values so formatting never reads text back, and the size is the one fact that breaks that rule.

I will drop `CellSizeBytes` from the enum, which leaves 15 cells, and add a `qint64 bytes` member that defaults to 0. Its meaning goes in a comment: the size, a folder's total, or -1 when the facts could not be read. I am removing the cell outright rather than keeping it alongside the new member, because two copies could drift apart and the point is to have a single number. `sizeBytes()` goes too, since the member replaces it.

Removing the enum entry shifts `CellCount`, so the code that relied on the old layout needs a look. The fuzzer's loop `cell < CellSizeBytes` becomes `cell < CellCount`. `sortIntoGroups` writes the size column as text, so it should format with `QString::number(rows[j].bytes)` at the point of output. Test helpers, benchmarks and row generators that wrote the cell now set `bytes`, and the fuzzer's totals read `bytes`. Anything else that indexed cell 15 or called `sizeBytes()` needs checking, probably including output layout and any code that counts cells.

In the walk tests, each size assertion should compare integers: 4 for the non-UTF-8 file, 2 and 1 for the deepest and shallowest long-path files, 3 for the readable kept files, and 4 for the row made after a sibling is deleted. The adder tests should pin a folder's total of 5 as a number, and check that a refreshed folder row's `bytes` is not the 3000 total. The folder-walk test can build its expected content straight from `row.bytes`.